The first renju search after a game opens often starts while the 192 MiB engine tables are still being faulted in. It then runs ten to a hundred times slower and answers from a shallow depth. On kernels without populate advice, the tables are not faulted in up front at all. Searches should always start with the tables ready, without losing any of their time budget.

Today prepareInBackground starts a thread that builds the shared engine and calls prefault. prefault only issues madvise with MADV_POPULATE_WRITE, and only where that constant exists. If the advice is missing or fails, nothing is touched and the first search pays for the kernel zeroing pages on demand. waitForPreparation joins the thread under the mutex, but nothing on the search path calls it, so a search can overlap the faulting. Joining under the lock also blocks a new game that wants to ask again. I'll split the work into a populate helper. It tries the advice and, if that is absent or fails, writes one byte per 4096-byte step. Writing is fine here because no search runs during the preparation.

Preparation gets a condition variable and three flags: started, done and prepared. waitForPreparation then returns at once when nothing started and otherwise waits without holding the mutex. isPrepared reports whether an engine was built. A preparation that failed to get memory may be retried, but a successful or running one may not. The finished thread is joined before a new one replaces it. RenjuAI::runSearch waits before taking _searchStart, so the budget stays whole, and it records the wait time and whether the tables were ready. Tests should pin down three things: a wait with no preparation returns immediately, a repeat call after success does nothing, and isPrepared is true after the wait.